When someone signs in, central monitoring is not told who the user is, so monitoring reports and settings requests cannot be linked to the signed-in account. After sign-in, monitoring should know the account's username, credentials, token and this machine's host name.

Right now QuaysideAppDelegate::signedIn sets the current account, sets the window state from isStatusValid, writes the per-account defaults and refreshes the window. Nothing passes the new identity to CentralMonitoring, so it keeps whatever user it had before, or none. I want to call CentralMonitoring::sharedInstance().setUserName with the username, password, authToken and General::localHostName(). I put the call right after setCurrentAccount so monitoring learns the identity as soon as the account becomes current. The call probably only queues the change and a settings request, so it should not block the sign-in path. I still need to check that in CentralMonitoring.

The optional fields may be empty, so I pass value_or("") and leave it to monitoring to handle empty strings. That also covers an account that signs in by token without a stored password, or the reverse. I also need to check whether sign-out or an account switch should clear or replace this user, and whether the re-signin sheet path goes through signedIn. A test should confirm that after signedIn, monitoring holds the account's username and host name, and that missing fields arrive as empty strings rather than failing.